Some tests need a real character device node to work with, but many sandboxes and containers, even when running as root, cannot create one or cannot open one they created. Those tests should detect this and report a clear reason to skip, rather than failing with obscure errors.

The test helpers already provide `isRoot()` for gating privileged tests. Being root is not enough for device nodes, though: user namespaces, mounts with nodev, or a device cgroup can refuse `mknod`, or allow it and then refuse `open`. I want one helper that takes a path plus major and minor numbers. It tries `mknod` with `S_IFCHR | 0600`, then opens the node write-only with `O_CLOEXEC` and closes it again. It returns an empty string on success and otherwise a message that names the path and the `strerror(errno)` text, so a test can pass that message straight to a skip. Returning a string instead of a bool keeps the cause visible in test output.

This needs `sys/stat.h` and `sys/sysmacros.h` for `mknod` and `makedev`. I should still check that `cstring`, `fcntl.h` and `errno` are already included. The callers probably decide for themselves whether to remove the node. A test should show that tests gate on this helper and skip cleanly when it returns a message.